The Results screen says nothing when a student's decay range starts after the prompt has already risen. The analysis then drops the light the prompt gave before the range, and the lifetime comes out short by a few per cent. That error goes unnoticed. The Notes column should warn in that case, say why, and advise starting the range before the prompt rises. A range that starts on the rise itself should get no note.

At present the results code notes a chi-squared outside 0.5 to 2, a temperature that moved, and missing recordings. It never compares the decay range's lower bound with the recorded prompt. The rule I want is this. Take the prompt's mean over the background range as its level. Find the peak above that level after the background range. The rise is the first channel after the background range where the prompt stands at least a tenth of that peak above the level. A decay low beyond that channel earns a new note, RangeStartsLate. Its wording goes into NoteWordings next to the chi-squared note. Using a tenth of the peak above the background mean, not the raw peak channel, keeps a range that starts on the rise free of the note. It should return nothing when the background bounds are inconsistent or when there is no peak above the level.

The screen test should pin both sides. It uses a square prompt of 10,000 counts over channels 490 to 510 on a level of 10, with background 100 to 400 and decay high 3000. Measurement 1 starts at 500 and must show the exact note text. Measurement 2 starts at 490, on the rise, and must show an empty cell. The unit cases can use a Gaussian prompt with σ = 4 peaking at 500. Its tenth is crossed at 492, so a start at 492 gets no note and 500 does. The shared fixture's default start becomes 470 so existing cases stay quiet.